Message string IDs are scattered around the codebase. Some are local constants in individual headers (kIdFileError, kIdNoAlertFired, kIdMailSent and others), and some are bare numbers such as 61451 and 61446. That makes it easy for two places to drift apart, or to reuse an ID under a misleading name. I want every caller and test to refer to these messages through one shared, clearly named set of IDs.

The document class keeps its own IDs next to WDQvxDoc in its header: kIdMoveOthers 61449, kIdFileError 61451, kIdSaveQuestion 61454 and kIdNoAlertFired 61471. The CLI history command passes 61451 as a raw number. The mail-test command pulls kIdMailNoServer, kIdMailSent and kIdProgramTitle from model. The open-target code uses kIdBrowserNotFound. The cause is that there is no single home for message IDs, so each module declares what it needs. I'm moving them into a shared platform::ids namespace in a string_ids header. Names there describe the message itself, for example kMsgCantOpenFile, kAskSaveCatalog and kMsgMailNotConfigured, rather than the one place that uses it. I'm deleting the per-class constants instead of aliasing them, so no second definition can drift.

Every user has to switch over: the document code, CLI commands, browser launching and the tests. The tests matter most. The catalog document tests compare prompt text against GetString(kIdFileError) and GetString(kIdNoAlertFired). Now they must use the same shared IDs as production code. That way they keep pinning the real message (a prefix match on the file error, exact match on "no alert fired") instead of a stale local number. I still need to check that the numeric values in the new header match the old ones, so the string table lookups return the same text.